When a program is opened, the loader keeps the file's own bytes for lines that the store changed, so the file can be reproduced faithfully. Today it does that bookkeeping for every piece of every file, even when every line was stored exactly as read, which is the common case. The splitter should report whether any line of a text might have been stored differently: lower case raised, a TAB turned into a blank, or an over-long line cut. Loading can then skip the work when nothing changed. Tests should pin the report down against the plain reference splitter.

The store's splitter, Split_NCD_text, has two paths. One is a vector path in which PlainChunks::store raises lower case and turns TABs into blanks sixteen bytes at a time. The other is a byte path that handles lead bytes, cuts and control bytes. NCD_SPLIT_REPORT already tells the caller about control bytes and cut lines, but not whether any stored line differs from the text. open_NCD therefore calls note_source_bytes on every piece, whether or not anything changed. The test's reference_split only gives back lines, and AgreesWithAPlainSplitter compares those lines but never looks at the report.

I want a single flag in the report, changed, that promises one thing: when it is false, every line is stored byte for byte as in the text. In the byte path it is easy to set exactly: at a raised lower-case byte, at a TAB, and in cut(). In the vector path I would rather not add a branch per chunk. I keep an OR of the XOR between the stored and the read bytes and test it once after the loop. The cost is that bytes past a line's end, or bytes of a line the loop does not take, can set it too. So the flag may say "changed" where nothing was. That only costs the loader some work it could have skipped, and it never loses source bytes, so the guarantee holds in the direction that matters.

That asymmetry shapes the tests. In reference_split I add an optional out-parameter that says whether any line was stored otherwise: a TAB, a raised lower-case byte (not inside a Shift-JIS line, and not when upper is off), or a line cut because adding the next character would pass 250 bytes. The randomised test then checks one direction only: when the reference says changed, the report must say so too. I fold the one-piece and many-piece branches into one loop, with n set to the whole text in the one-piece rounds, so that each appended piece gets checked on its own report.

Exact agreement belongs in a separate table of cases where over-reporting should not happen. Upper-case text, short and long, must be false. A lower-case byte raised must be true, both in a short text and in the middle of many lines, where the vector path probably handles it. Lower case with upper off must be false. A TAB must be true even with upper off. Lower case after a Shift-JIS character must be false. That case checks that the chunk path does not flag bytes it hands back to the byte path, so I need to confirm how the stop at the lead byte treats the chunk already XORed. A 300-byte line must be true because it is cut. Exactly 250 bytes must be false, since the limit is strictly greater than 250. The long plain filler is there so that the vector path, not only the byte path, is exercised.

In open_NCD, note_source_bytes becomes conditional on the flag, both for the full piece and for the part before a control byte. While I am there, I can drop line_base. Every piece ends with a line end, and each line end makes one store line, so the partial line can be counted from first_line plus line_of up to the control byte.

To trust that, the large-file test should mix LF, CR and CR LF endings and add empty lines. It should also check a line's status at a line recorded in the first piece's middle, rather than at lines / 2.